Opening the data source manager always has the source libraries list devices their own way, so an application cannot choose a fresh device search, reuse of what is already known, or no search at all. Device discovery (SANE backends, for instance) can be slow, and today it can only happen inside the opening call, which holds the application up. The application should be able to set how the next openings search, and to start a full device search ahead of time on its own thread, being told when it has finished, so that later openings are quick.

Right now OpenManager fills app.sources by calling FindSources with the source folder, the identity and nextSourceId_, all under mutex_. Each library's list-devices entry gets no say in how it discovers devices. The manager holds no search policy at all, so whatever discovery a backend does happens inside that call while the manager is locked. The exported hooks offer only the source-folder setter next to DSM_Entry.

I am adding two pieces of state next to sourceFolder_. deviceSearch_ defaults to kTwainDsSearchIfUnknown. freshSearchOnce_ is a one-shot flag. SetDeviceSearch sets the flag when it gets kTwainDsSearchFresh and stores kTwainDsSearchIfUnknown or kTwainDsSearchNever as the standing mode; any other value is ignored. I keep "fresh" one-shot on purpose: if it were a standing mode, every later opening would pay for a full search again. OpenManager picks the search value, clears the flag and passes the value down through FindSources to the list entry. The signature of that entry, FindSources and AskIdentities all gain the parameter, and the source libraries have to accept it. I read and clear the flag inside OpenManager. I expect it already holds the lock there, but that needs a look.

SearchDevicesInBackground copies the folder under the lock and then starts a detached std::thread that runs SearchDevices and afterwards calls done(context). The thread runs without the manager's lock so that DSM_Entry calls can go on while libraries search. A detached thread does raise an edge case. The application may unload libtwaindsm.so while the thread is still running its code. KeepManagerLoaded finds our own path with dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE, which pins the mapping. I call it before starting the thread, not inside it, so the window is closed before the caller returns. I thought about joining the thread at shutdown, but there is no clean shutdown point for a library that has been dlopen'd. If starting the thread throws, the exported wrapper still calls done, so the caller always hears the end. The SANE side is being changed in the same spirit: its runtime is never torn down and is kept loaded.

Tests should pin down several things. After the fresh setting, exactly one opening passes kTwainDsSearchFresh and the next one falls back to the standing mode. Invalid values leave the state as it was. The background search calls done exactly once, from the other thread. Openings during the search are neither blocked nor corrupted. A library that throws while searching does not stop the other libraries from being searched.